Today the bridge only publishes its tool list, and nothing outside it can see which API method and path each tool calls, or which of its arguments it passes on. Callers and tests need that mapping so they can check that every tool matches a real endpoint and forwards the right fields.

McpBridge keeps a private table of tools. Each entry carries a name, an HTTP method, a path and the list of arguments it forwards. From that table it builds toolList() for clients, which describes only the tool schema. The only way to learn which endpoint a tool hits is to run the bridge against a server. I want a static accessor that hands out the route data as plain values: name, method, path, and the forwarded arguments, which go into the body for POST and into the query for GET. I'd rather do this than expose the internal Tool struct, which probably holds more than callers should depend on.

The accessor copies each entry from tools(), so the copy can't drift from the table the bridge actually uses. The header needs QList and QStringList includes. A test should check that every name in toolList() appears in toolRoutes() and that each route's path and method match a real API handler.